The audio mixer assigns each output sample a source position of the form round(t × step + start) + base + t. Today it rounds every sample one by one into a per-frame position buffer, which does unneeded work. Steep speed curves, where the track moves more than one sample per sample forwards or backwards, are not checked by any test. Reading should cost less per frame, and a test should show that output for steep curves still matches the rounded-position rule exactly.

Today ReadTrack fills FPositions with round(t * step + start) + base + t for every sample of the frame, calling RoundToInt once per sample. It then walks that buffer, writing silence for positions outside the track and reading runs of consecutive positions in one request. Within one frame the offset round(t * step + start) is monotone in t, so the samples that share an offset already form a run of consecutive source positions. I plan to find where each run ends with a galloping search followed by bisection, and read the run through a new ReadSpan helper. ReadSpan clamps the span to the track, fills silence on both sides of the clamped part, seeks only when OutputPosition differs, and writes silence if ReadSamples fails. This lets me drop FPositions. I choose this over cheaper rounding because the search relies only on monotonicity, and that holds in both directions of step.

The risky cases are steep curves: with |step| > 1 runs shrink to a single sample, and with negative step the offset falls, so the search must still stop at the first change. The new test uses a spline with large swings in both directions. For every sample it compares the output with Primary(llrintl(t * Step + StartShift) + OutPos + t) computed in long double, or with zero when the frame is silent. It also requires enough non-silent samples and more than 10 frames with |Step| > 1, so the steep cases actually run.